In the XML editor, the tree and the attribute table accept edits even when the editor is meant to be read-only. Cells still show as editable and typed values are written into the document. A second problem: a user can type a character the document's encoding cannot hold, for example a non-Latin-1 letter in an element name of a Latin-1 file. It is accepted and quietly turns into "?" on save. Read-only should really mean that nothing can be edited. Characters the encoding cannot keep, at a place where no character reference may stand, should be refused when typed, with a message.

Right now `TXmlTreeModel::flags` marks column 0 editable for elements and processing instructions, and column 1 for everything but the declaration. `TXmlAttributeModel::flags` marks every valid index editable. Both `setData` methods check only the role and the node, then run `CheckName`/`CheckValue` (or the attribute variants) and write. Neither model knows about a read-only state. The editor's operations (delete, insert, move, add attribute) are getting a `Locked` guard and a `SetReadOnly` that rebuilds the views. So the two item models are the remaining path by which a read-only document can still change, and I need to close it there through `Editor->ReadOnly()`.

I'm putting the read-only test in both `flags` and `setData`. `flags` alone would stop the delegate from opening. But `setData` can still be reached in other ways, such as a paste or a programmatic `setData`, so it must refuse too. Because `SetReadOnly` calls `Rebuild`, which resets the models, the views will ask `flags` again right after the state flips. That lets `flags` simply read the current state without caching it.

For the encoding, the document side is gaining `CheckEncoding(text, place)`. It returns an empty string or a message naming the text and the character. The place matters because text and attribute values can carry character references, so `Save` writes unheld characters there as references. Names, comments, instructions and CDATA cannot, so those characters are lost as "?". The models therefore pass the place. A name is `TXmlPlace::Name`, an attribute value is `TXmlPlace::Text`, and a node value uses `ValuePlace(node)`, so a comment's value is checked as a comment and a text node's value as text. In the attribute model, the single-element rows go through `SetName`/`SetValue` on a node, so they use `ValuePlace(n)` like the tree does.

The order matters. The syntactic checks run first so their more specific message wins. The encoding check runs only when those pass, and before anything is written. On refusal nothing changes: the tree model hands the message to `Editor->Refuse`. In the attribute model, `ok` already depends on `refused` being empty, so it stays false. The "nothing changed" early return still comes first, so re-committing an unchanged value that already holds an unheld character succeeds quietly instead of complaining. The alternative is to warn at save time via `LosesCharacters`, but that comes too late and does not say which edit caused the loss. Refusing at input keeps the document clean.

Tests should pin down several things. In read-only mode, `flags` lacks `Qt::ItemIsEditable` for both models while enabled and selectable remain, and `setData` returns false and leaves the document unchanged. For a Latin-1 document, a non-Latin-1 character in an element name, comment value or attribute name is refused. The same character in an attribute value or a text node is accepted and saved as a reference. Turning read-only off restores editability. I should also check that other insertion paths, such as pasted subtrees, probably use the subtree overload of `CheckEncoding`.